When a large file is sent to a fast cutter, the progress dialog sometimes closes before it has shown every position. The final updates, including 100, can be lost, so the bar never visibly finishes even though the whole file went through. The dialog should show each chunk's position in order and reach 100 before it is dismissed, however quickly the device completes its writes. That way users can trust that a finished bar means a finished transfer. The large-file test should see exactly one position per chunk, with none missing at the end.

SendChunks reads a chunk, computes a percent from bytesSent and fileSize, and starts device->AsyncWrite with a ChunkCallback that carries that percent to the dialog. It then calls PumpUntilChunkDone, which runs GetMessageW only while chunkDone and aborted are both false. A fast device can finish the write and set chunkDone before the pump starts, so that pass dispatches nothing. The progress message for that chunk stays in the queue. When ReadFile returns zero bytes, the function simply returns, and the queued progress messages, the last one included, are never handled before the dialog goes away.

I want to keep pumping at the end until the dialog has actually received the last position. I'll keep the most recent percent in lastPercent. I'll also have the pump record shownPercent whenever it pulls a WM_SETPROGRESS addressed to the dialog, before handing the message to IsDialogMessageW or DispatchMessageW. Both waits then fit one loop: PumpUntil takes a predicate, so the per-chunk wait becomes "chunkDone" and the final wait becomes "shownPercent == lastPercent". The WM_QUIT branch now sets aborted and continues, so the loop exits cleanly. Draining the queue with PeekMessage would not work, because a completion that hasn't posted yet would be missed. Making the callback block on the UI thread would tie the worker to the dialog. Waiting for the exact value is precise, and the abort check still ends the wait if the dialog is closed.

Repeated percents are a possible edge case, since many chunks share the same value. At the end, though, bytesSent equals fileSize, so the target is 100, and only the final chunk produces it. An empty file leaves both values at 0, so the final wait returns at once. The large-file test should assert sorted positions ending at 100, with the count equal to the number of chunks.